Three places each carry their own copy of the same UTF-8 check: the core text helpers, the JSON string escaper, and the evidence reader's decode-error message. The copies can drift apart. I want one shared validator, with the strict decoder's error wording, that every caller uses.

Today the text helpers validate with a private `valid_sequence` that takes a raw pointer and length. The JSON escaper has its own `utf8_sequence_length` with the same rules: C2–DF, E0–EF and F0–F4 leads, with the tighter second-byte bounds after E0, ED, F0 and F4. The evidence code re-derives those bounds a third time inside its local `utf8_fault`. I'll move one implementation into the core text header and have it take a `string_view`. The drop and replace paths and the escaper then call it. Next to it I'll add `utf8_fault` and `is_valid_utf8`, so `read_json` can check bytes that come back from the pack reader without carrying its own decoder.

The new `utf8_fault` skips ahead with the shared length function. When it hits a bad byte, it classifies it the way the old loop did:
- A byte outside the lead ranges is an "invalid start byte".
- "unexpected end of data" applies only when every present byte is in range and the text runs out.
- Anything else is an "invalid continuation byte".

The position is the byte offset of the lead byte. The text file now needs `<cstdio>` for `snprintf`, and its anonymous namespace has to reopen after the public functions. Tests should cover these cases:
- a lone trailing C3 gives "unexpected end of data";
- a cut E0 80 or ED A0 gives "invalid continuation byte";
- an FF gives "invalid start byte";
- each message reports the right position;
- valid input gives an empty result.